The HTTP server takes and returns addresses through a type that lives in the command-line layer, so anything that embeds the server has to reach into the CLI namespace (as `cli::SocketAddress`) just to say where to listen or to read back the bound address. Networking code should not depend on the CLI. The address type should be usable by its plain name, `SocketAddress`, from the server's own code and from its callers and tests. Binding, reporting the local address and parsing strings such as "127.0.0.1:0" should keep working exactly as they do now.

Right now every place in this file that deals with addresses names `cli::SocketAddress`. That includes the helpers `to_endpoint` and `from_endpoint`, which copy the 4 or 16 IP bytes and the port between our struct and an asio `tcp::endpoint`, and `to_endpoint` switches on `Family::kV4` versus `kV6`. It also includes both `HttpServer::bind` overloads, the single-context one forwarding to the vector one, and `HttpServer::local_address`, which wraps the acceptor's endpoint. None of that logic cares about the CLI. The qualification is there only because the struct is declared in the `cli` namespace.

I'm taking `SocketAddress` out of `cli` and placing it where the server code can use it unqualified. It probably goes in the namespace that already encloses the server, or a shared one. I considered leaving the type where it is and adding a `using cli::SocketAddress` alias near the server. That hides the prefix but keeps the dependency on the CLI layer, which is the actual complaint, so I'm moving the type itself. The conversion code, the field names (`family`, `ip`, `port`) and the enum values stay as they are, so behaviour does not change. Only the spelling of the type does.

The server's header declarations for `bind` and `local_address` have to change to match these definitions, or the out-of-line definitions won't line up with their declarations. The test fixture that builds its listen address with `SocketAddress::parse("127.0.0.1:0")` also drops the prefix, which means `parse` has to move along with the struct. The CLI code that still refers to `cli::SocketAddress` needs a look: it must either use the new name or find it through its enclosing namespace.

Testing is mostly about compiling and keeping behaviour the same. The existing test binds to port 0 on loopback across one or more io_contexts. It should still pass, and `local_address` should still return a v4 address with a nonzero port. A round-trip check through `to_endpoint` and `from_endpoint` for both a v4 and a v6 address would pin down that no bytes or families changed.